The mail client never tells the server how big a message is. Even when the server advertises SIZE (RFC 1870), MAIL FROM goes out without a size, and a message over the server's limit gets uploaded in full only to be refused. The client should declare the size when SIZE is advertised. It should also refuse up front, with a clear error, any message larger than the server's advertised limit, so it never offers that message at all.

Right now Session::Mail takes only the sender. It appends " BODY=8BITMIME" when EHLO listed that keyword and nothing else. The extension table from the latest successful EHLO already holds SIZE and its parameter text, so the information is there but unused. I'll give Mail an optional size, defaulting to nullopt so existing callers compile unchanged. When SIZE was advertised and a size is given, " SIZE=<n>" goes after BODY=8BITMIME. The CR/LF check on the sender stays the same.

For the limit I'll add SizeLimit(), so the caller can check before MAIL rather than each call site parsing the keyword text. It returns 0 for "no limit" in several cases: SIZE absent, SIZE without a number, SIZE 0, and a number that doesn't fit in uint64_t. Overflow has to read as no limit, not as a tiny or wrapped value. The keyword lookup is probably case-insensitive, since the table stores keywords upper case.

The client's envelope step then takes the message size. It fails before MAIL when the size exceeds a nonzero limit, with an error that groups large numbers by thousands. Tests should pin down these cases: SIZE absent, bare, 0 and oversized; exactly at the limit; one byte over; and the ordering after BODY=8BITMIME.